Anything a test writes to std::clog during a case escapes the harness's per-thread output capture. It goes straight to the terminal instead of into that case's buffer. Logging through clog should be captured and attributed to the running case, the same way cout and cerr output already is.

Today OutputCapture saves the original stream buffers of std::cout and std::cerr and swaps in a DispatchBuf for each. A DispatchBuf forwards the current thread's writes into the sink that Scope has set, and lets other threads' writes pass through to the original buffer. Its destructor restores both buffers. std::clog is never touched. It keeps its own rdbuf pointer, which by default points at the same buffer object as cerr's rather than an independent one. So redirecting cerr does nothing for clog, and clog output from a case bypasses the capture.

The fix follows the existing pattern. I add a saved original_clog_ and a third clog_dispatch_ wrapping it, install it in the constructor, and restore it in the destructor. The header needs the matching members and an updated class comment. I keep member declaration order consistent: the originals must be initialized before the dispatch bufs that take them.

A test should write to std::clog inside a Scope and check that the text lands in the sink. It should also check that clog writes from another thread, or outside any scope, still reach the original buffer, and that clog's rdbuf is back to the original after OutputCapture is destroyed.